One trace-line test in the ScoreClientTest suite passes a source path under "game/source/scores/" for SendAndReceiveThread.cpp. The project tree uses "game/tumblix/scores/", so this fixture should use the real layout. That keeps the example believable and consistent with where the scores sources live.

The test ErrorsAreNamedAndLoggedTheTraceLineNamesFileFunctionAndT checks that Server::traceLine cuts a full path down to its file name. One case uses a Windows path with backslashes. The other uses a forward-slash path, "game/source/scores/SendAndReceiveThread.cpp". Both expect only the base name, then the line in parentheses, the function with "()", the request name LevelPostThread and the message. The forward-slash path probably comes from an older layout or a guess. The scores code probably lives under game/tumblix/scores now, so I change only the directory part to "game/tumblix/scores/".

The expected string, "SendAndReceiveThread.cpp(7) run() LevelPostThread sent.", stays as it is. Stripping the directory should give the same result whatever the folder names are. The backslash case and its expectation stay as they are too. I keep the forward-slash case because it is the one that pins down splitting on '/' as well as '\\'. Other tests or docs may quote the old path, and that is worth a search.